The program can only show its animations in its own window or save single bitmaps. Users want to take a film out of it, as a video file or as a printable PDF of frames on A4 pages, to share or print. To make that possible, the graphics layer has to expose two things it lacks. One is a quick way to read a whole frame's pixels at once. The other is a way to lay pictures, text and lines out on printed pages and get the finished file back. Back ends that cannot produce pages should say so rather than fail.

Today a Bitmap only gives pixels one at a time through GetPixel, which returns a TColor. For a film that means a virtual call per pixel per frame, and a video encoder wants packed rows. I'll add a virtual ReadPixels on Bitmap that fills Width() × Height() words, row after row, as 0xffRRGGBB. It has a default built from GetPixel with RedOf, GreenOf and BlueOf, so every back end works at once. The Qt bitmap can override it by copying scan lines of its QImage with memcpy. That is only correct if the image holds 32-bit QRgb rows, so its format still needs a look. A test should compare the fast override with the default on a small bitmap with odd colours, and check that alpha is always 0xff.

For PDF output I'd rather not tie the UI code to Qt's printing classes. So Graphics gets a CreatePages(title) returning a Pages interface. It has NewPage, Picture into a millimetre TPageBox, Text at a point size, Line from the box's top left to its bottom right, and Finish returning the file bytes or nullopt. The page is fixed at A4 portrait, 210 × 297 mm, which keeps the layout code free of paper settings. The base CreatePages returns nullptr so that back ends without PDF support need no stub, and callers must handle that. The Qt graphics returns a PdfPages.

Elsewhere, TPainter::PaintInto has to scale the field to the target picture rather than assume a field-sized one. TFilming moves into its own header. The host gains progress reporting, and Mp4, WebM and Pdf extensions are added. The optional header is included for Finish.